SiteExchanges keeps its recorded exchanges, watch filter, watched list, count and observing flag behind a plain std::mutex. Nothing states which fields that lock protects, and nothing catches a touch of them without it. The lock should be checked and its guarded fields marked, matching the rest of the platform code.

Right now SiteExchanges holds a mutable std::mutex plus five fields: exchanges_ (the deque that keeps up to kKept entries), which_, watched_, count_ and observing_. Nothing records that all five depend on that lock. A later change could read count_ or push into watched_ without holding it, and nothing would flag it. The same conversion is being made in Reachability, CrashReporter, CaptureSession, the audio and video capture classes and others. So I am switching mutex_ to base::CheckedMutex, keeping it mutable so the const accessors still lock it. I am also tagging each field "guarded by mutex_", which gives one convention everywhere.

I also need the header include for CheckedMutex. This class has no condition variable, so no move to condition_variable_any is needed here. Any std::lock_guard or unique_lock uses in the implementation should probably still work, but I have to check that they compile against the new type. A test should record exchanges from several threads, observe and read them back, and confirm that the count and the watched list stay consistent.